Diagnostic sheets are being added: a sheet of 12 problems that tells which wrong procedure a pupil follows. When such a sheet goes into the history, its entry looks like an ordinary worksheet. The history should show that it is a diagnostic print, naming the operation and the problem count. It should also remember that the sheet was diagnostic, so the pupil's answers can later be diagnosed against it.

HistorySheetOf turns a TSheet into a THistorySheet. It records the settings text and the problems on the page. It takes its summary from SettingsSummary on the sheet's settings and the count of problems on the page. A diagnostic sheet has settings that are partly cleared: PrnNum, CellMM and Amari are reset. Its problems are chosen to separate wrong procedures, not drawn from those settings. So that summary would describe something the sheet isn't. I'm branching on sheet.Diagnostic to write 「診断プリント・」 plus RulesOf(...).Name plus the on-page count and 「問」, and keeping SettingsSummary for ordinary sheets. I'm also copying the flag into recorded.Diagnostic.

The history record and its storage need a Diagnostic field, probably a new stored column with a default for older entries. The diagnose command relies on that flag to refuse non-diagnostic entries. A test should check two things. First, a diagnostic sheet records the diagnostic summary with the count of problems on the page and the flag set. Second, an ordinary sheet's summary is unchanged and its flag is false.